Setting a node's parent name during the keyframer pass leans on a general "ordered insertion" helper and its tag-priority table. Nothing else uses them, and the table's comment does not match how it behaves. The pass also pulls edited chunks out of the loader's list with a linear search. I want the pass to stand on its own. A new parent name should sit first among the header's children, as files lay it out. An edited existing name must survive the loader's cleanup.

Today setParentName handles two cases. When a PARENT_NAME chunk already exists, it calls loader.keep, which searches loaded_ with std::find and erases the entry. It then swaps in the new name, sets readindex to NoFileIndex3ds and sets size to 6 + length + 1. When none exists, it builds a chunk and calls InsertChunkOrdered3ds. That walks past children whose ChunkOrder3ds value is at least PARENT_NAME's 50. Under a node header I expect the children to be the header's own data, which is unlisted at 0, or 0xB013 at 40. So the new chunk probably already lands in front, and simply making it header->children gives the same result without the table. The table comment even claims the parent name goes after the header's data, which the loop does not do. Once this caller stops using them, InsertChunkOrdered3ds and ChunkOrder3ds can leave chunktree3ds and its local header. I still need to search for any other callers.

For the existing-chunk case, resetting readindex should be enough on its own. That only holds if the loader frees only chunks it could read again. I need to check its release path before I drop keep and the <algorithm> include. A side benefit follows if that check holds. keep used to run before the calloc of rec, so a failed allocation left the untouched chunk outside the loader's care; now the loader still handles it. Tests should pin down three things: a new name becomes the header's first child with the other children following in their original order; a replaced name gets NoFileIndex3ds and the right size; and that chunk is still alive after the loader cleans up.